The generic path helpers (file name part, folder part, ASCII lower-casing) live in the dictionary module under the slovnik namespace. The dialogs and the editor logic need them, but they have nothing to do with dictionaries, and reaching them means depending on the dictionary code. Move these helpers to a neutral core place. Their behaviour stays exactly the same, and the tests keep covering them there.

Right now fileNamePart, folderPart and asciiLower are declared in the slovnik header and defined next to readDictionaryFile. fileNamePart and folderPart split a path at whichever of '/' or '\\' comes last, and folderPart keeps the trailing separator. asciiLower lowers only A–Z. Callers include the dialog code, which includes the dictionary header only for asciiLower, plus TForm2 and moveSounds in the editor logic. So the layering is backwards: core-level text handling sits inside a feature module. I'll put the three functions in a core paths unit under a paths namespace rather than keep forwarding wrappers in slovnik. Wrappers would leave the wrong dependency in place. Every caller has to switch from slovnik:: to paths:: and include core/paths.h. The slovnik header also drops the old declarations. Other general pieces such as rozreteznac, trozdelenenac and UberZPole probably belong in core too, so their users need a look.

The existing test should stay the same, just pointed at paths::. It pins down several things. A path with no separator gives the whole name and an empty folder. Both Windows and Unix separators work. asciiLower leaves non-ASCII letters like "í" and "Ž" alone while lowering the rest, so "ŽELVA.SLV" becomes "Želva.slv".